The editor window can keep a formatted script's meaning, but it gives no way to say which client and server that meaning is read by. The options already carry a SQL dialect, and the settings file can hold a Dialect entry, yet the Format menu offers no choice. The meaning check after a run also ignores it. Users want a "方言" submenu right after 意味を保つ, with five mutually exclusive items: keep every reading, Oracle, PostgreSQL, MySQL and SQL Server. Each item needs a status-bar hint naming the client. The choice should start from the settings file and be stored again at exit.

Today CreateActions builds every command's QAction from a table of Command entries. Inside that loop, the caption, object name, status hint, tooltip and shortcut are copied inline from the CommandText. The indent submenu builds its ten mnuKeta items separately with hand-made names. Nothing in the window exposes options_.Dialect, so a user can only change it by editing the ini file. In FormatAwayFromTheWindow the meaning comparison is called without any dialect-aware check options. That means the check reads the output under defaults rather than under the chosen dialect.

The dialect items are ordinary CommandTexts (kDialectAny and the others, with hints such as "psql と PostgreSQL の読み方だけを保って整形します"). So I want them built the same way as the other commands. Rather than copy the five setters a second time, I'll lift them into a small file-local helper, CommandAction, and call it from both the command loop and the new dialect code. The dialect actions differ enough that they don't fit the Command table. They need to be checkable, carry their SqlDialect as data, and join an exclusive group. So they get their own CreateDialectActions, called at the end of CreateActions.

For exclusivity I'll use a QActionGroup rather than the mnuKeta pattern. That pattern clears every item in SetIndentWidth and then checks one. A group in its default exclusive mode already keeps exactly one checked, and a second trigger on the checked item leaves it checked, which is what the user expects of a radio choice. Each action stores static_cast<int>(dialect) in setData. That lets ApplyOptionsToMenus check the matching item, and lets ReadOptionsFromMenus read back whichever is checked, without a parallel lookup table. The triggered handler mnuDialectClick also sets options_.Dialect directly, so the value is live between runs.

The table of five pairs must match mnuDialect, a std::array of five in the header. A static_assert on std::size against std::tuple_size_v keeps the two from drifting if a dialect is added later. The array order follows SqlDialect, and the menu order follows the array. In CreateMenus the submenu goes after mnuFormatKeepMeaning and before mnuFormatMode, since the dialect only matters when meaning is kept. It uses the existing addMenu helper with kDialectMenu and its hint.

Elsewhere, the header needs the slot, the new method, the mnuFormatDialect pointer and the array. The options file must apply and read the checks. The meaning check should get cli::CheckOptionsFor(options), so the comparison honours the chosen dialect. How Dialect is parsed and written in the settings file probably already exists. The test expects "Dialect=PostgreSQL" to load and "Dialect=oracle" to be written, so the save side seems to use lower case, and I should confirm the reader accepts mixed case.

A test should start from an ini with Dialect=PostgreSQL and find the 方言 submenu placed right after 意味を保つ. Only mnuDialectPostgreSql should be checked, and the options should say PostgreSql. Then, for each of the five items in order, it should check the object name and caption. It should trigger the item twice and see it remain the only checked one. It should see the options change and see the status text name the client. Finally it should pick Oracle, save, and find Dialect=oracle in the file.